The ConversionQueueTest case JobCarriesTheChosenValues always expects the MP4 job's audio codec to be "libfaac". Once the FFmpeg libraries are loaded, the job correctly picks the libraries' own "aac" encoder instead. So the test's result depends on which tests ran earlier in the same program. It should pass in either state.

The test builds a job from the MP4 profile, whose audio choice is "mpeg4aac". It then asserts the resolved AudioCodec is "libfaac". That holds only while the FFmpeg libraries are not loaded. Once they are, the resolution probably prefers the libraries' built-in "aac" encoder. An earlier test in the same binary may already have loaded them, and that state lasts for the rest of the process. So this test becomes order-dependent, failing or passing based on what ran before it.

I could try to force a clean, unloaded state here, but unloading shared libraries mid-process is awkward and would affect other tests. The simpler fix is to accept both outcomes by branching on AVCodecLoaded(), which means including binding/FFmpegLibs.h. The test still pins down the exact value for each state, so it stays strict. I will add a comment explaining why the expected value varies, so nobody later "fixes" it back to a constant.